The end-to-end test file for the helper keeps its fixture to itself. That fixture starts a private sound server and the built helper in a temporary home, writes the volume table, switches the default sink and checks sink state. New end-to-end tests are coming that cover effects chains in front of real sinks (remap, combine, loopback, filter-chain and similar setups). They need exactly the same setup. Copying the fixture into another test file would let the two copies drift apart. The fixture should be one shared piece of test support that any end-to-end test can use. The existing switch tests should behave exactly as before.

Right now this test file defines HelperEndToEnd inside its anonymous namespace, along with a Table alias, which is a map from output type to volume. The fixture's start() writes config.plist under configHome/Sonvela and builds a SoundServer from SONVELA_SOUND_SERVER. It then launches HelperProcess from SONVELA_HELPER_PATH, opens a PulseClient, and waits until the helper has logged its first restore. The fixture also carries a few helpers. sinkIs compares volume within 1e-4 and checks mute. describe dumps the sink state, the default sink, and the helper and server logs. switchTo goes through server->switchDefault, because PipeWire can refuse a switch from a connection made too early, and then waits for the expected restore line.

SoundServer is gaining ChainSpec chains, and with them moveChain, unlinkChain, chainStreams, play and runTool. The tests that exercise chains will want this same fixture, probably with a way to pass chains through to SoundServer::make. Because the fixture lives in an anonymous namespace in a .cpp file, nothing else can reach it. So I am moving it, as is, into tests/support/HelperEndToEnd.h. This file then includes that header in place of Eventually, HelperProcess, PulseClient, SoundServer and TempHome, and the header pulls those in itself.

I considered a base class in a library target, or copying the fixture into each test file. A header is the smallest step that fits how tests/support is already laid out. Since the fixture is a gtest class with protected members and no out-of-line state, putting it in a header is fine. Whether the sink specs also move is up to the callers. kSpeakers, kHeadphones and kTv stay here, because only these switch cases use them.

There are a few things to get right. The header needs its own includes: sstream, map, optional, cmath and memory. It also needs the sonvela::test namespace, so that SinkSpec and the other names resolve the same way they do now. The Table alias has to come along with the fixture. SONVELA_SOUND_SERVER and SONVELA_HELPER_PATH are compile definitions, so every test target that includes the header needs them, and the build file needs a look. The header name can be the same as the fixture name, since a file name does not clash with a class name. No test logic should change: the existing switch cases must still pass on both pulseaudio and pipewire. The new chain tests will be what shows the shared fixture actually works for a second user.